Network adapters on a server do nothing when asked to auto-configure their cameras, and they never report any cameras as ready to configure. Cameras on an adapter therefore never receive static addresses and are never opened through it. Auto-assignment should give each attached camera its own address in the adapter's subnet. That address must not clash with the adapter, the server or another camera. Every enabled, closed, discovered camera should get a sensible target address once the adapter is up. Separately, an adapter's position in the system graph is lost between sessions and should be saved with the rest of its configuration.

Right now `Nic::autoAssignCameraAddresses` is an empty stub, with a note that it needs the cameras' address records. `Nic::camerasToConfigure` just returns an empty vector. Those records now exist. `Camera` owns a `CameraInfo` and a `CameraStatus`, and it has `isReadyToOpen()`. `Server` has `isCameraAddressAvailable`, which rejects the server's own or an adapter's address and any address another camera already holds. So I can fill in both functions. `Nic::toJson`/`fromJson` also store only the IP and netmask, so the adapter's graph position is never persisted.

For auto-assignment, I first reject an entry without a valid netmask, using `hasValidNetmask`, and log a warning. Then I walk consecutive host addresses from the network address plus one up to, but not including, the broadcast address. For each camera I skip candidates equal to the entry's IP or the adapter's current IP, and candidates the server refuses for that camera. I keep the candidate in a `uint64_t` so that incrementing near the top of the IPv4 range cannot wrap back to zero and loop forever. If the candidates reach the broadcast address, I log how many of the cameras got nothing and stop. Those remaining cameras keep their saved addresses instead of being half-configured. I copy `cameras_` into a local vector first so the remaining count and the iteration are stable. After assigning, I bump the candidate, so even if `hasAddress` does not yet reflect the new saved IP, the next camera cannot reuse it. I could call `findFreeCameraAddress` for each camera instead. That would probably not give the predictable, consecutive layout I want, and it is written against whatever entry it is handed rather than this sequential walk.

For `camerasToConfigure`, I return nothing unless the adapter is up, its current address is valid, and current and saved addresses don't conflict. Among cameras that are ready to open, the target choice runs in order. A saved IP wins. Otherwise I use the discovered address if it is non-null, inside the current subnet and available. Otherwise I use a free address from `findFreeCameraAddress` with the current netmask. `findFreeCameraAddress` can return an empty address, and the camera is still added to the list in that case. That case still needs a look to decide whether such a camera should be skipped.

For the graph position, I give the adapter a `PointOfInterest` child, created in the constructor and stored under a `sysGraphLocation` key. Older saved files have no such key, so `fromJson` receives an empty object. I still need to confirm that `PointOfInterest::fromJson` tolerates that. I also need the `CameraInfo` include here, and probably the `PointOfInterest` declaration in the header. While in `writeLog`, I reflow the `addLog` call to the line width.

Tests should cover several cases. An invalid netmask must assign nothing. When the adapter's address sits at the bottom of the subnet, the cameras must start just above it. An address held by another camera must be skipped. A small subnet such as a /30 with more cameras than hosts must leave the extra cameras untouched and stop before the broadcast address. For `camerasToConfigure`, I want one case per branch: saved, discovered in subnet, discovered outside the subnet, and fallback. I also want to check that it returns nothing when the adapter is down, and that closed-but-disabled or undiscovered cameras are excluded. Finally, a JSON round trip should keep the graph position, and loading JSON without that key should still work.